Work views always open a real serial port of their own, so there is no way to run a view's jobs against a simulated controller in tests. Every connection a view opens should come from the main window's configurable connection source, so tests can stand a simulated device behind it.

Right now CWork_View owns a CRS232 by value. That hard-wires every job and user-interface exchange to whatever backend a default CRS232 uses. The main frame's options are gaining a connection factory that defaults to the POSIX one and is reachable through Connections(). I want the view to ask that factory for its connection in the constructor, hold it through a unique_ptr, and keep Port() returning a reference so callers don't change. Every direct use of port_ in OpenJobPort, OpenExchangePort, StartJob, StartJobOnOpenPort, RunWorker and FinishJob then goes through the pointer.

One ordering detail matters. link_ binds to *port_ in its default member initializer, so port_ has to stay declared before link_ and be filled in the constructor's initializer list. Otherwise link_ would dereference a null pointer. A test should build a main frame whose factory yields simulated backends. It should check that a job runs end to end, and that a window pointed at the wrong device path fails to open, as a missing device node does.